The seek and map tests repeat the same few steps in nearly every test. They write a numbered file of some seconds, check that the window appears and shows the first picture from frame 0, press q and expect status 1, and count frames that are neither the file's nor silence. Each copy is a little different. Some messages are present and some are missing, and one test uses EXPECT where the others use ASSERT. This makes the tests long and makes their failures inconsistent. The wanted outcome is that each test states these steps once and clearly, every failure gives the same message, and the tests check exactly what they check today.

Almost every test in the ProgramSeek and ProgramMap suites, plus the terminal test, repeats one setup. It builds `tree / "numbered"` and writes `numberedFrames(0, seconds * kRate)` to it. It asserts `run.window()` is non-zero and waits up to 10s for a picture starting at 0. At the end it sends "q" and asserts `waitExit(3s)` is 1. Then it declares `size_t foreign = 0`, calls `heardRuns`, and expects `foreign` to be 0. The copies have drifted. The first seek test tells why the first picture never came and why foreign frames are bad. The others say nothing. The test that runs without a sound device uses EXPECT_EQ on the exit status rather than ASSERT_EQ.

I want these steps to be named helpers in the test file. The file writer returns the path. `showsTheFirstPicture` and `quitsOnQ` return `::testing::AssertionResult`. I choose that over helpers that call ASSERT inside because ASSERT in a helper only returns from the helper. The test itself would keep going after a failure. With an AssertionResult, each call site decides between ASSERT_TRUE and EXPECT_TRUE, as it does now. The failure message still says which step failed: no window, the first picture never came, q could not be sent, or the run did not end with status 1. Also, `quitsOnQ` must fail if sending the key fails, just as the inline ASSERT_TRUE on `sendKeys` does today.

The foreign-frame count is different. Today it is a soft check: the test continues to the run comparisons even when foreign frames were heard. So `runsHeard` calls EXPECT_EQ inside and returns the runs, which keeps that soft behaviour. EXPECT in a helper is reported correctly by gtest. The line number points at the helper, but the message makes up for that. I use the fuller message everywhere, so every test gains it.

Some edge cases need care. The no-device test keeps EXPECT_TRUE(quitsOnQ(run)) so it stays non-fatal as it was. The second back-key test then erases from `runs`, so its result must stay a non-const vector. The terminal test quits by typing "q" into a terminal, not through the window, so `quitsOnQ` doesn't fit it. Only its foreign-count block becomes `runsHeard`, and its file setup uses the numbered-file helper. The two ProgramMap tests only need `quitsOnQ`, plus `runsHeard` for the sparse file. Their files aren't numbered files from 0, and they don't wait for the first picture from 0. The tests that write their own a/b files also keep their setup and only change the quit and the foreign count.

Nothing changes in what is checked. The frame counts (100, 200, 240 seconds), the waits and the expected starts stay as they are. The 10s wait for the first picture and the 3s wait for exit move into the helpers unchanged. The first seek test still builds `kept` next to the numbered file. Since `numberedFile` takes the TempDir by const reference, `tree / "numbered"` must work on a const TempDir; that probably holds, but I should check when it compiles.

No new tests are needed, since this only changes how the tests are written. The check is that the suites build and pass as before. Each helper's message should also appear when its step fails, for example when a run is made to exit with another status. These helpers only matter if they keep failing where the inline checks failed.